When a save fails or is refused, the file still goes onto the recent-files list. The same happens when opening a file fails. Now that a save over a file that changed on disk can be declined, and keeps asking until the user agrees, this case will come up more often. The recent list should only offer files that were actually written or loaded.

Right now openCommand calls loadDocument and then addRecentFile no matter what loadDocument returns. saveCommand, saveAsCommand and the save-as branch of saveOnClose do the same with saveDocument: the path is added to the recent list even when the save did not happen. The disk watcher is being changed so that keeping the window's text no longer counts as permission to overwrite. confirmSave will ask at every save until the user says yes. That makes saveDocument returning false an ordinary result, not a rare failure, and each "No" would still put the path on the recent list. For Save As to a new name, that means an entry for a file that may not exist.

The fix is to make addRecentFile depend on success. In openCommand that means only when loadDocument returns true. In saveCommand and saveAsCommand it means a non-empty path and a successful saveDocument. In saveOnClose I reorder the steps: save first, return false on failure so the close is cancelled, then add the path and return true. I keep an empty path as an early exit that adds nothing. The branch that saves to window.realFileName() does not touch the recent list, so it stays as it is. A test should decline the overwrite and check that the recent list is unchanged. It should then accept the overwrite and check that the path is added. A failed open should also leave the list alone.